A system file of our own version that is damaged is reported as if it came from another version. A number outside its allowed range, group tables that disagree with each other, a start number repeated in a reserve order, or more coupons than rows all give a bare refusal with no message. A line that is not a number fails the file, but the message only quotes the text and does not say where it is. Any damage in one of our files should fail the file and name the line, numbered as an editor counts them, along with what is wrong with it, so the user can find and fix it.

Today the reading side of Fields has two ways to stop. A source's number() throws Stop with Failed and NotANumberText, which quotes the text but gives no line. Every semantic problem throws Refusal(): within when a value falls outside lo..hi, check(bool) when GroupsConsistent or IsOrdering fails over a whole block, and the rows step when CouponCount exceeds RowCount. A refusal is meant for a file of another version, whose first line names one or whose marker sits in the wrong place. Using it for damage in our own format tells the user nothing and points them the wrong way.

I want one damage path, a Damage(line, fault) that builds a Failed Stop whose error is FileReader::LineFaultText. That text reads "Rad N " plus the fault. The faults come from small FileReader helpers: NotAWholeNumberFault for a line that is not a whole number, and OutOfRangeFault for a number outside low..high, which reads "ska vara N" when the two bounds are equal. NotANumberText goes away. To give the line, each source needs a lineNumber(), the count of lines taken so far, which is the 1-based number of the line just read. The file reader already keeps lines_. The test list source can return next_, since after taking index k it holds k+1. Both number() paths then throw Damage with that count.

A block-level check can only name some line of the block, not the bad one, so the checks should run per entry, right after the entry is read. For HorseGroups, row 0 comes first. GroupEntryFault can therefore judge each entry against what is already known. Row 0, entry 0 must be 0, and its other entries must be at most Groups. In row g, entry h must be 1 exactly when row 0 gives h group g. Entry 0 of row g must equal the number of row-0 entries equal to g, and row 0 is complete by then. This accepts the same tables GroupsConsistent did, but it stops at the first bad line. For the reserve order, within already bounds each entry to 1..MaxStartNr before the check runs. So OrderEntryFault only has to find the entry in an earlier slot. Fifteen entries in range with no repeat is still a permutation, as IsOrdering required. The message names the start number and the race.

check therefore takes the fault text, empty when there is none, instead of a bool. The writer, the counter and the size estimator all take const QString& and do nothing with it. within has to quote what the line said. So the reader keeps the int it read and splits the low-byte truncation into a static Kept, with value() built on it. The range test still applies to the kept value. The coupon check throws Damage at the current line with a "ska vara minst" message that quotes RowCount. It is worth confirming which line that count points to when the check runs.

Refusal keeps its meaning and its empty error. The wrong-marker cases in the tests still expect Refused with no text, and the comments at the interface should say what each kind of stop is for.

The tests should pin the exact new strings. They should check "Rad N är inget heltal: \"x\"." for the PairCountForbidden lines and for the "tre" case after ktrl 8, with N being the index plus one. They should also check row-store lines at several places, including the very last one, read both whole and in 61-byte chunks. That shows lines_ stays right when many line breaks arrive in one buffer. Cases for an out-of-range value, a group entry that disagrees with row 0, and a repeated reserve number would fix the line and the wording of each fault. They should also show that a failing file leaves every table unchanged.